When a large photo or a metafile is put in the image preview, the preview stalls while the whole picture is decoded or played on the UI thread, and the user sees nothing until it finishes. The preview should instead show the picture's thumbnail at once, scaled to fill the frame. The sharp picture should replace it when it is ready, without blocking. A file that has gone missing should still be reported with its name.

At present SetPicture hands the picture to m_renderer, then calls ApplyZoom and UpdateScrollBars one after the other. Once the frame is visible, refreshSurface calls m_renderer.prepare, which does the full decode or metafile play synchronously. A big JPEG therefore blocks the UI thread. Doing the zoom and the bars as two separate steps can also draw twice at in-between positions. I want a showPicture(value, atHand) that gives the renderer a thumbnail to stand in. SetPicture becomes showPicture with an empty image. showsPictureSharp lets callers and tests know when nothing is standing in and no work is outstanding. I fold ApplyZoom and UpdateScrollBars into one zoomAndPlace, using m_holdDrawing so refreshSurface draws only once, at the final place.

The expensive step moves to a background pool. refreshSurface asks for work, and startBackgroundWork takes one piece from the renderer with m_working set. If a piece is already running it returns at once, and the next piece is taken when the running one comes back, so the work always reflects what the view wants then. Results come back through a shared ReplyBox, which the destructor closes so late replies go nowhere. The worker's copy of the work holds its own share of the picture. An AppError thrown in the worker is carried back as text, so a vanished file still reports its name. The tests cover these cases: the thumbnail colour shows first and the photo shows later, a second preview finds the decode already done, a deleted file gives an error that names it and leaves nothing outstanding, and a metafile is played once per zoom.